The setup wizard cannot reach the network: its state object is never given the application's shared network access manager, so wizard steps that must contact the server cannot run. When pending-count reporting is on, the wizard's screen changes should also be printed, so scripted runs can follow its progress.

In the Application constructor, m_network is configured with MachineAuthService's transfer timeout, and m_windows receives m_home through setHome. Nothing gives the wizard state a network manager. I want the wizard to use the same m_network as the rest of the app, so it shares that timeout, instead of building its own manager. So I pass &m_network to m_windows.wizardState() through a setter, next to setHome. I still need to check that WizardState gains setNetwork and that it handles a null manager before the constructor has run. A pointer is enough, because m_network is a member and outlives the window manager's use of it.

For observability, the reportPending block already prints the pending count through printLine. I add a connection there to WizardState::currentScreenChanged that prints the current screen as an int. The lambda captures the wizard pointer, not this, which stays valid while the application lives. A test should run with reportPending set, step through the wizard, and assert that the "Quorvane: wizard screen N" lines appear in order. It should also check that wizard requests go out on the shared manager.